Each archive entry's selected and matched state currently takes a byte of flags. Archives with a very large number of entries therefore carry more per-entry memory than needed. Keep the same selection and matching behaviour, but store each state in a single bit per entry.

Today TOttar keeps one uint8_t per entry in FEntryFlags, indexed by archive position. EntrySelectedFlag and EntryMatchedFlag are OR-ed in, and HasFlag/SetFlag mask them. Only two bits of each byte are ever used. I want two std::vector<bool> members, one for selected and one for matched. That costs a bit per entry each, so a million entries take about 250 KB in total. Packing both bits into a two-bit-per-entry structure would be tighter, but it is harder to read. Separate bitsets also let the matched state be cleared in one assign instead of a masking loop.

HasFlag and SetFlag now take the vector instead of a flag mask. They still call EntryAt and index through sortfiles->Position. ReadDirectory and ShareDirectoryOf need a helper that sizes both vectors to Count(). DropEntries clears both. In SelectEntries, resetting matched flags becomes an assign to false over the existing size. A test should check that a second selection run does not count entries matched by an earlier run. It should also check that clearing an entry's selection in SelectEntries leaves NumSelected as it was.